The hardware-acceleration probe builds its Intel and NVIDIA transcoder commands in the startup code, apart from the shared command texts, which hold the same encoder options. I want one definition of those commands and a startup interface that covers only its own load steps.

Today this header declares intelProbeCommand and nvidiaProbeCommand, which take the program folder without a trailing separator. It also declares preferredEncoderIndex, which returns nullopt when CmbAcc keeps its index. The implementation writes the h264_qsv decoder and encoder pieces inline and joins them with a private sep() helper. The Intel entry text is compared elsewhere as a literal, so the options can drift between the probe and the real merge commands. I am moving the command text into the shared command texts as ProbeCommand(Encoder, folder, sep), built from PiecesOf. The attempt logic goes into its own AccelerationProbe module, and file paths come from ProgramFolder. Here that leaves only the probe entry point, so these three declarations and the optional include go away.

Anything that calls the three removed functions, tests most likely, has to follow them to their new homes. preferredEncoderIndex probably moves with the probe. A test should pin the probe command for both encoders character for character, including the doubled spaces. It should also check that the Intel and NVIDIA entries still select the right index in CmbAcc.